When a glyph is placed into a fixed rectangle that is narrower than the rendered letter, the letter is shrunk until it fits. In tight boxes this leaves it much smaller than the box's height allows. Wide letters should instead be narrowed horizontally first, within reason, so they stay as tall as they can.

Today PlaceGlyph steps the pixel size down from kGlyphPixelSize to 8. It calls RenderCell at each size and skips any size whose ink mask is wider or taller than the rectangle. So a width overflow alone forces a smaller size, even when the height fits easily. I keep the height check as a plain skip. I also keep the early return for an empty mask, now done before any other check. When only the width overflows, I compute a horizontal squeeze factor, rect.w() over the mask width. If it is at least 0.7, I re-render the same codepoint through RenderText with that squeeze. Below 0.7 the letter would look distorted, so I fall back to the next smaller size.

Re-rendering changes ink.top, so I first save the offset between cellTop and ink.top. I then rebuild cellTop from that offset and the new ink.top, which keeps the vertical placement through BandOffset the same. The squeezed mask can still overflow from rounding, so I check both dimensions again and continue if it fails. I should check that RenderText's last argument really is a horizontal scale. A test should pin down that a wide glyph in a narrow box keeps the full pixel size when the squeeze is 0.7 or more, and drops to a smaller size when it is not.